The full-analysis benchmark only covers the wall with a linear section: one run stops at closure and one is held open for all 100 iterations. No case has a cracking section, where rigidity falls as moment rises and the secant-stiffness update drives many iterations. That path is the one users with reinforced-concrete walls hit, and its cost goes unmeasured. The suite needs a case for a section that cracks over the whole wall. It should also report the largest bending moment in the results, so a reader can check that the run really reached the cracked range.

Today BM_FullAnalysis builds AnchoredWall() and switches on state.range(0). Case 0 runs the wall as it is, and case 1 sets closure_tolerance below zero so no node ever closes and all 100 iterations run. It reports the iteration count, top deflection in millimetres and the off_curve flag. Neither case adds a moment–EI curve, so UpdateMomentEi probably has nothing to do, and the nonlinear section update is never timed.

I'll add a third argument. It appends one MomentEiCurve to wall->moment_ei at index moment_ei_count and bumps the count. The curve spans node 0 to kIncrements and has three points: EI stays at 60000 up to 100 kN·m, then drops to 30000 at 300 kN·m. I'd rather build the curve inline in the benchmark than add a new fixture function, because it is the only caller and the comment can state the physical meaning right there. Writing at index moment_ei_count assumes the array has room. Alongside this, the loops over moment_ei, the soil curves and the specified points now clamp their counts to kMaxMomentEiCurves, kMaxCurves and kMaxSpecifiedPoints. An overfilled count then cannot make them read past the fixed arrays. The BENCHMARK registration needs ->Arg(2).

Timings alone can't show the cracked branch was exercised. So after the run I'll scan ctx->problem.results and take the largest std::fabs(row.moment), reporting it as a max_moment counter. That needs <algorithm> for std::max. If max_moment stays below 100, the case is only timing the linear path, and the curve or the loads need revisiting. A test should pin down that case 2 finishes with more iterations than case 0 while off_curve stays 0. It should also check that the peak moment lands inside the curve's range.